Computing a plan's totals allocates memory in proportion to the number of payments, even when the plan has only a handful of extra payments or none. Loans can have a very large number of payments (periods may be short, so counts in the millions are possible), and this turns an otherwise cheap calculation into a large allocation on every call. The calculation should use memory that scales with the number of extras the user entered, not with the loan's length. Totals must stay exactly the same: one-off extras in the same payment still add up, and the recurring extra still applies to its range.

Today computePlan calls extrasByPeriod, which builds a vector of N + 1 doubles. It adds every one-off extra at the index from extraPeriod, and if there is a recurring extra it walks from its `from` up to its `to` (or N when `to` is 0) and adds the amount at each index. The loop then reads that vector once per payment. So every call costs a zero-filled array of size N + 1, plus a pass over the recurring range. Most plans have few or no extras, so this is the only part of the cost that grows with N in memory, and for very long schedules it is wasteful.

I considered keeping the vector but reserving it lazily, or only building it when extras exist. That still fails whenever a single extra is present. What actually varies is this: one-offs are a few points, and the recurring extra is a single contiguous range. So I want a small type, ExtraPayments, that keeps the one-offs in a std::map keyed by payment number and holds the recurring extra as its own range. It is callable with k and returns the one-off amount at k, if any, plus the recurring amount when k falls within from..to inclusive. That matches the old inclusive loop bound. Lookup is a map find per payment, which is fine next to the existing loop. An unordered_map would also work, but a map keeps it simple and deterministic.

Edge cases I need to keep. Several one-offs landing on the same payment must accumulate, which `+=` on the map entry handles. A recurring `to` of 0 means "through N", so the constructor stores a copy of plan.recurring and fixes `to` to N in that copy, leaving the caller's plan untouched. The old code also summed one-off first and then recurring. I keep that order so the floating-point result matches bit for bit. The new header needs <map>, and std::optional must already be available for RecurringExtra. That probably comes in through the plan header, but it is worth a check. The one call site changes from indexing to calling.

A test should pin down that totals are identical to before for plans with overlapping one-offs, a recurring extra with an explicit `to`, a recurring extra with `to` of 0, and a one-off falling inside the recurring range. It should also cover a very large N with no extras and check that it completes without the large allocation.